The measures output is produced twice. The preview tool's measuring mode and the browser's level page each run the level measures and turn them into text: stage lines, the pots and balls under the buttons, a timing line, and in the preview a likeness line against the shipped levels. Because the two copies are kept separately, they can drift apart in wording or order, and any fix has to be made twice. Both places should show the same lines, built in one place, and should differ only in where each line goes.

Today the preview tool has its own `measure_job` and `measure`. They compare against the shipped levels (leaving out the level's own number) and print a likeness line. Then they run `lm_measure` with a `print_stage` callback that prints `lm_stage_lines` and, after the solution stage, the `under_buttons` entries indented by two spaces, and they finish with "  measured in X.X s". The web entry does almost the same with `stage_ready` and `js_measure_line`, tagging each line with its stage. It skips the likeness and prints "  the measures could not load the level" on failure. The two bodies are nearly identical but live in separate files.

I'll add one function next to `lm_measure` in the measures code that emits every line through a plain C-style callback taking stage, text and a user pointer. Callers already differ on that axis: stdout in one, a JS bridge in the other. A function pointer plus `void*` fits the `EM_JS` shim and a lambda without captures, and a std::function is not needed. The likeness line depends on a nullable pointer to the earlier levels. A null pointer means no likeness line at all. An empty vector still prints "no shipped level to compare with". Likeness, timing and failure lines get stage -1. Internally a small sink struct carries the level and the callback through `lm_options.user`. The function returns `lm_measure`'s result, so the web side maps any nonzero result to -1.

Both callers then shrink to a one-line adapter, and the preview no longer needs `<chrono>`. The test should pin down that the stage lines match `lm_stage_lines` plus the under-button lines in order, and that the timing line comes last with stage -1. With earlier levels, one extra likeness line should come first and skip the level's own number. A list holding only the level itself should yield the "no shipped level" text.